An `<image>` element's `file` attribute is taken as written. It is resolved against the skin's folder, but nothing checks where the path ends up. A skin can therefore point at a bitmap anywhere on disk, through an absolute path or through `../` steps. Included skin files are already limited to the skin's folders. Image bitmaps should be limited to the same folders. When a path lands outside them, the image should get no file, and the loader should report an error that names the file and the skin-file line.

In `openImage`, the loader passes the attribute text to `tcGuiImage::resolveFile` together with `loader.folder()` and hands the result straight to `setFile`. Includes work differently: they go through `includedFile`. That function returns the path itself, or where its links lead when the file exists on disk, and returns empty when the result lies outside the skin's folders. Images skip that check, which is why the two kinds of path behave differently.

I'd rather reuse `includedFile` than write a second folder check inside the image code. That keeps one definition of "the skin's folders" and one way of following links. To do that, `includedFile` moves from private to public on the loader. Its comment should say it covers images too and is valid only during a load. When the result is empty, the loader reports "ERROR: Image file \"%s\" is outside the skin's folders at line %d of the skin file." with the raw attribute and `loader.line()`. It still calls `setFile` with the empty string, so the image is created but has no bitmap. It does not abandon the element, which matches how a bad include is skipped rather than failing the load.

The test should cover four cases, each with the bitmaps written to disk so that existence and links come into play. A file in the skin folder itself and a file in `skin_images` reached via `../../` should both resolve: the stored file's canonical path should equal the expected one, and there should be no messages. An absolute path and a `../` path leading into an outside folder should both leave `file()` empty and produce exactly one message that starts with the error text. The absolute path has to be built from the fixture's temporary directory, so the test substitutes that directory into the attribute at run time.